The library reaches up into the terminal GUI directly. It asks the GUI for boot values it does not know itself, and it reads the colour level before the run-time part. That ties the library to the GUI layer. The library should build and run without depending on the GUI, while the GUI still adds its boot values and run settings at start.

Today run_top_level calls gui::ask_colour_level right after before_run_time_part. Separately, boot_value asks gui::boot_value(name) after its own lookups fail and before it tries the codec routines. Both require the library to include terminal headers. The dependency points the wrong way: the GUI sits above the library. There is already a precedent for this kind of hook in before_run_time_part, a nullable function pointer that start-up fills in. I follow the same pattern rather than adding a registration API. I declare two pointers in this header, one for a boot value from above (it answers false for names it does not know) and one for reading run settings. I need string_view for the first signature.

Both pointers start as nullptr, so each call site must check for null. When nothing is set, boot_value falls through to the codec routines and the run-time part simply skips the settings read. set_hooks in start-up assigns gui::boot_value and gui::ask_colour_level, which means start-up now includes the GUI headers the library drops. The lookup order in boot_value has to stay the same: GUI names still come before codec routines. A test should check that GUI boot values still resolve with the hooks set. It should also check that running with the hooks unset still boots.